The service graph window has usability gaps. Tab captions get cut off when the window is narrow. Long package names in the list get clipped. The window opens at an arbitrary spot, sometimes partly off screen. It also cannot be closed from the keyboard the way the program's dialogs can. The window should open centred over the main window and stay fully on screen, show whole captions and names, and close with Escape or Ctrl+W.

TServiceGraph currently holds its chart-type selector in a QTabBar. When the window is narrow, that bar truncates captions. I'm replacing it with TabButtons from ui/graphs/tabbuttons.h, laid out in rows of two so every caption stays whole. The member's type changes, and the header includes the new class instead of forward-declaring QTabBar. The package list (SpiltSelect) gets a new helper, fitListToNames. It widens the list to show whole names up to a cap. Longer names are elided in the middle, and the horizontal scrollbar is turned off.

Placement happens in a showEvent override that calls placeOverParent. Doing it there rather than once in the constructor means every opening recentres the window on its parent and clamps it to the screen's available geometry. This matters because the default size grows to 1100×640, which may not fit a small screen. Closing uses a window action bound to Escape and Ctrl+W, and it only hides the window. Tests should cover:
- the placement for parents near the screen edges and near full-screen;
- both close keys, checking that the package series survive;
- the layout of the tab buttons.